When the service refuses a certificate request, the error box shows the raw responseMessage, or nothing at all if the service sent none. Every place that shows a refusal should present the service's message in the same way, so that users see one consistent, sensible text.

Today RequestCertificate handles a refused result by passing result.response->responseMessage.value_or(std::wstring()) straight to host.ShowError. A refusal without a message therefore gives an empty error box. Any text the service does send is shown exactly as received. The same expression appears in several other places: the submission flow, the status report refusal, the page refusal boxes, the unlock handler, CallInFrame and ServiceContext::Call. Each one decides for itself how an answer becomes visible text.

I'd rather not patch this call site alone, or add a local fallback string here. That would make this path behave differently from the others. Instead I'll use the shared ws::ShownMessage helper, which takes the whole response, and include ws/shown_message.h. The other callers will move to the same helper, so this path stays in line with them. Whatever rules the helper applies probably cover both a missing message and an unusual one. I still need to check exactly what it does.

A test should check that a refusal in RequestCertificate shows the same text as the ServiceContext::Call refusal path, both for a missing responseMessage and for an ordinary one. The outcome should still be CertificateRequestOutcome::Refused.